Archives written by the clinic software's own engine, Firebird 2.5, have on-disk structure 11. Today the end-to-end tests only build archives of structure 12. So nothing checks that such an archive goes through a full anonymisation run. Nothing checks that the copy keeps structure 11, or that the original stays byte-for-byte unchanged. These are the archives clinics actually hand over. The end-to-end suite should cover structure 11 in the same character-set and awkward-data variants as structure 12. It should also check that the copy keeps the structure the original had.

The end-to-end fixture is parameterised over an ArchiveKind. That holds a name, whether the sample data is awkward, and the database's default character set. RunAndVerify builds a sample archive with MakeArchive, runs AnonymisationRun, and checks, among other things, that the selected archive's tree fingerprint is unchanged, the report exists, and every live patient is anonymised. The on-disk structure is never stated, so every archive is built at structure 12. The clinic software's own engine is Firebird 2.5, and it writes structure 11, so the format clinics actually have goes untested from end to end.

I am adding a Structure field to ArchiveKind with a default of 12. That way the existing four instantiations keep their meaning without restating it. The value is passed on to MakeArchive, whose helper now takes a structure argument. Then I add four structure-11 kinds that mirror the existing ones: plain, awkward, awkward in WIN1252, and awkward in UTF8. Character sets matter because a character-set module has to be found by whichever engine opens the file, and a 2.5 engine may find it differently. Keeping the same matrix means a failure points at the structure and not at the data.

The test should pin down two structure facts by reading the file header, not by trusting the builder. First, before the run, the archive's LogData.FB must really start with the requested major version. Otherwise a builder that quietly falls back to structure 12 would make the structure-11 cases meaningless. Second, after the run, the copy's structure string must equal the original's, minor version included. The copy should not be upgraded by a newer engine. StructureOf in the test helpers reads the major word at offset 18, masks off the high bit, and reads the minor word at 62 for structure below 12 and at 64 otherwise.

A plain tree-fingerprint check on the original already exists and stays. It covers the original being unchanged for structure 11 too. Using a test-name suffix such as "OfStructure11" keeps the parameter names valid and readable in the test output.

Other places probably need to change with this. The archive-safety tests should run each case at both structures. The hand-made archive helpers need a structure option. The engine-choice test should stop expecting structure 11 to be refused. The version output should list the Firebird 2.5 engine, and a path with a colon needs a check, since 2.5 reads that as a server name. Whether Firebird 3's validation tool can check a structure-11 file still needs a look; I expect to skip that check for 11.